Some free functions and methods in the agent code still use lowerCamelCase names, such as truncateForError, isSecurityRelease, splitRelease, newFor and verifyOfflineSignature. The rest of the project uses UpperCamelCase. Rename them so the naming is consistent, and keep the tests compiling and passing.

The collect header declares truncateForError. It gives the captured standard error for an error message: the text is trimmed, cut to 400 bytes, and followed by "…" when longer, and it is empty when there is no result. SimulateUpgradeOn calls it when it builds its failure message. The name breaks the UpperCamelCase style used by neighbours like Summarise and SimulateUpgradeOn. The same problem shows up in the platform and signing helpers. I'm renaming the function to TruncateForError in its declaration, its definition and every caller. A compatibility alias would keep both spellings alive, so I'm not adding one. Any caller I miss will fail at compile time, so the compiler finds them for me.

In this test file, only the calls in the TruncateForError test need the new name. The assertions stay exactly the same. They check that a missing result gives an empty string, that surrounding whitespace is trimmed, that exactly 400 bytes pass through unchanged, and that the cut counts bytes, so it can leave a lone "\xc3" before the ellipsis. Keeping those expectations fixed shows that the rename changes no behaviour.